The crash-recovery test for a game kept while the clock runs always hands the window a folder that already exists, so it never checks a first run, when the recovery folder is not there yet. A game must still be kept and restored paused, with no time given back, when that folder has to be made on first use. The test should cover that case.

Right now ARestoredGameComesPausedAndGivesNoTimeBack makes a QTemporaryDir and passes its path to EnableRecovery on both the crashed window and the next one. QTemporaryDir creates the directory at once, so the test only shows recovery working into an existing folder. A fresh install or a cleared profile starts with no such folder. I want the test to ask for a path that does not exist yet, and to rely on recovery making it the first time it is needed. So I take Path("recovery"), which is probably the fixture's helper for a location inside the test's own scratch area, so cleanup stays with the fixture. I leave a short note there saying the folder is made when first needed.

The Kept helper then has to work from a plain string, not from QTemporaryDir::filePath. QDir on a missing folder gives an empty entryList, so Kept returns an empty QByteArray until something is written. That is the right answer before the first save. I build the file path by joining sKept, a slash and the first .pgn name. Both windows must get the same sKept, so the second window finds what the crashed one left. The rest of the test keeps pinning the same things: one Restore prompt, and no time handed back after nNow moves on.